Several source files, including the test harness that runs the command-line tool, do not follow the project's agreed formatting. Some lines run past the column limit and trailing comments are padded inconsistently. The code should match the configured formatter, so diffs stay clean and the formatting checks pass.

In this file the CliResult fields carry trailing comments with extra alignment spaces. The time-left computation inside the child-reading loop also sits on one long line that exceeds the column limit. Neither touches behaviour: status still defaults to -1, timedOut to false, and the loop still kills the child with SIGKILL once the time left drops to zero or below. The other touched files have the same kind of drift. Some short functions are expanded when they should be collapsed or the reverse, argument lists are wrapped by hand, and long duration_cast lines run over the limit. Probably the whole tree has been run through the formatter at once.

I reformat rather than restructure. I leave the `left` computation as it is and only break it after the assignment, and I keep the comments' wording while using single-space padding. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.